When the mix bus comes back from host bypass or the console's ORIGINAL compare, the chain starts from a blank state. Its filters, transformer, character and sweet stages are all reset while dry, so the first moments after returning sound unlike steady-state processing. Instead, the bus should keep running its stages while it is fully dry, so the sound is already current when it is heard again. While unheard, the frame should stay in charge of the meters and gain-match timing, and the chain should not write over them.

Right now BusBlockFrame::process passes the bypass three callbacks: a processing lambda, a dry-time lambda that updates the bypassed meters and keeps gain-match time, and a third lambda that calls chain.forgetHistory(), which resets impulseResponse, transformer, character and sweet. So after any dry stretch the bus restarts cold. The pre chain has the same pattern. I want the chain to keep processing even while fully dry, so its state tracks the input and nothing stale or empty shows up when the wet path opens again. The bypass now tells the processing callback whether the output is heard. I drop the forget callback and store that flag in console.heard before running processSubBlocks.

Running the chain while unheard creates a conflict: the dry lambda already writes the meters and advances gain match. Inside BusChain::processMixBus, gainMatch.arm runs only when heard, and an unheard pass writes to a separate unheardReadings instead of readings. In processSubBlocks the old early return for a single chunk goes away. Instead I compute gatherPeaks, which is true only when heard and n exceeds getControlSamplesLeft(). Only in that case do I collect the per-sub-block maxima and exchange them into the shared readings. An unheard split must not load or exchange those atomics, or it would overwrite what the frame just published. A single unsplit chunk simply loops once. That behaves the same as the old direct call, since processMixBus is given offset 0 and the whole block.

Tests should check three things. First, leaving ORIGINAL or bypass produces output continuous with a chain that never stopped. Second, meters and gain-match state during a dry stretch match what the dry path wrote. Third, a split heard block still reports the whole chunk's peaks. It is probably also worth checking how the bypass behaves during its crossfade, which decides when heard is set.